When a passphrase-sealed document is opened and previewed, the preview fails once the page grows past about two megabytes, the size the engine accepts for a page handed over in one piece. A long sealed page should still appear in full in the preview, and a picture saved next to the sealed file should load as well. Sealed text must still never be written to disk in readable form, so the fix must not leave a plain copy behind.

Today TPreviewView::setHtml passes the page straight to the web view with setHtml(html, base). The engine turns that into a single data address, and such an address is capped at about two megabytes, so a big page does not render. url() depends on the same mechanism: it treats a shown address with the data scheme as standing at m_base. A sealed document always reaches the preview through this in-memory path, because its plain text exists only in the program.

The obvious workaround is to write the decrypted page to a temporary file and load that. It would lift the size limit, but it would leave the secret on disk, which is exactly what passphraseDocumentLeavesNoFile guards against. So I plan to keep the text in memory and serve it through a custom address scheme. Each view stores its page under a key taken from its own pointer, loads the address that key gives, and drops the page in a new destructor so the text goes with the window. The scheme has to be registered before the application object exists, so that call goes into prepareEngine next to the sandbox and context setup. url() must then recognise the new page address instead of the data scheme and still report m_base. Relative pictures are the edge case. They used to resolve against the base given to setHtml, and I still need to check that the page handler resolves them against the document's folder.

The test should seal a page well past two megabytes. Filler inside an HTML comment keeps the visible text at "Secret words", and the page carries an image next to the sealed file. The test should check that the text appears, that under WebEngine the image finishes loading with its natural width of 24, and that the window is still showing the preview. The existing editing and no-file checks then follow.